Loading or saving a large PNM picture (P1–P6) gives no sign of progress, so on big files the application seems to hang while the codec works. The other text-based codecs are getting the same treatment. The PNM decoder and encoder should accept the application's percent-progress callback. They should report a rising share of the work: how far through the data for reading, and how many rows are done for writing. An empty callback must cost nothing. The picture being loaded should take its new size as soon as the header is read, so that anything watching progress sees the right dimensions. Truncated data must still decode without error.

Right now `Decode` reads the header and checks `Bitmap24::SizeAllowed`. It then builds a separate white `decoded` bitmap, fills it through `ReadBinarySamples` or `ReadTextSamples`, and moves it into `picture` only at the end. `Encode` walks the rows and writes text or packed bytes. Neither function takes a progress callback, so the overriding `Decode`/`Encode` in the portable pixelmap class have nothing to pass through. The base codec class now hands an `imaging::PercentReport` to both, and that is the need.

For decoding into the caller's picture directly I plan to use the shared `imaging::StartWhitePicture(width, height, picture, error)` helper, as the xbm and tep decoders do. It replaces the two duplicated out-of-memory checks and the temporary bitmap, and it lets progress observers see the picture at its final size during the body read. A failed header still returns before `picture` is touched. Whether the helper sets the same "Out of memory" message still needs a look. When the data runs short, the rest of the picture stays white, as it does today, because the helper starts from white.

The text formats (P1–P3) go through `imaging::TextLines`, and I'll follow the pattern used in xbm. I count lines, and on every 40th line I report `lines.Position()` as a share of `data.size()` through `imaging::ReportPercent`. The binary formats have no lines, and the tep decoder's inline counter would have to be written out three times there. So I'll add a small `ByteReporter` that holds the callback, the total size, a stride, and the next position to report at. Its `At(pos)` does nothing when the callback is empty or `pos` is still below the threshold. Otherwise it reports and moves the threshold to `pos + stride`. The first threshold is `header.end + stride`, so the header bytes never trigger a report.

The P4 and P5 loops call `At` once per byte, and I'll use a stride of 10000. The P6 loop works a whole scan line at a time, so I call `At` once per row. That means a report fires at the first row boundary past the threshold, not at exact strides. I'll give P6 a larger stride of 50000, probably because each pixel spans three bytes there. Since every report divides the current position by the whole data size, the values only grow. They can stay below 100 when trailing data follows the pixels.

In `Encode` I report `PercentOf(y, picture.Height())` after each row, including the P4 padding byte. That keeps the cost at one call per row and matches the xbm and tep encoders. The header include for `imaging/whitepicture.h` goes in next to `textlines.h`. Outside this file, the pixelmap class's `Decode`/`Encode` overrides have to forward the new argument, and other callers of `netpbm::Decode`/`Encode` need the extra parameter, probably with an empty report where none is wanted.

Tests should check five things. First, a large P5 or P6 file triggers the callback several times with non-decreasing values in 0..100. Second, a multi-line P2/P3 file reports after 40 lines. Third, an empty report decodes exactly as before. Fourth, truncated binary and text data still succeed, with the right width and height and white pixels where data is missing. Fifth, `Encode` reports once per row for every format and produces byte-identical output to today.